The event loop's watch should behave as a watch on whichever thread watches the machine. A stall before the stop is armed, while the crosshead stands before a Start, must not count. The count should start when the stop is armed. Once the watched thread stops beating for longer than the limit, the stop should be written, even while other threads, such as the main one, keep running. We need a test that pins this down, because the machine is about to be watched from its own thread rather than the event thread.

Until now the header described a watch on the event thread: the loop beats at a timer's tick, and the signal thread counts only over its own timely wake-ups, with a late wake-up starting the count again. The description is changing. The watched thread is whichever calls EventLoopBeats. Counting starts once the last stop is armed, and a busy computer that leaves the thread without a processor counts as held up. The serial link is also gaining a machine thread of its own and a stop that cuts a return short. The existing test only covers the event thread stopping its beats, so it says nothing about the arming or about which thread is watched.

I am adding a second test to this file, with std::atomic for the flags. It sleeps for 1.5 times LoopWatchLimitSeconds before arming, with nothing beating. That is the stall before a Start, and it must leave nothing to write. A separate thread stands in for the machine's thread, beating every 20 ms unless held. After ArmLastStop, beating goes on for 1.5 times the limit. The port must read empty, LastStopPort must still be the armed descriptor, and LoopWatchStops must be unchanged. This checks that the pre-arming gap was not carried over.

Then I hold the beating thread while the main thread keeps running without beating, and wait on what the port received with test::WaitFor rather than a fixed sleep. The stop must arrive exactly once and LoopWatchStops must rise by one. That shows the main thread running is no cover. Afterwards the machine thread has to be released and joined before WatchEventLoop(false), so that it does not keep beating into the next test.